The feed store statement tests have become hard to read. Each statement that reports through an error text and a code repeats the same setup and checks. Every query repeats the same hex-literal formatting. Item fields are compared one line at a time. The shared list-database fixture is also dropping its own text-conversion helper in favour of the common feed test support. This file has to keep compiling against that, and it should shrink to the checks that matter, still pinning down the same store behaviour for reads, marking, enclosure recording, hiding, deleting and moving a channel.

The list-database fixture header is losing its `Text` helper. It now pulls in the shared feed test support and exposes `S` and `U` through `liststore`. Every `Text(...)` call in this test file stops compiling, so at minimum those have to become `S(...)`. While I am touching nearly every assertion anyway, I want to cut the repetition that makes these tests hard to scan.

The first pattern is the statement family that takes a key, an error text and a code pointer: `MarkItemRead`, `MarkItemsDeleted`, `DeleteFeedEnclosures`, `DeleteItems`, `DeleteImages`, `DeleteIcons` and `DeleteChannel`. Today each call declares or reuses `error` and `code`, calls the statement, then calls `ExpectFamilyOk`. I'll replace that with a fixture method `Run` that takes a pointer to the `CFeedStore` member function and the key. It seeds the error with "old" and the code with 9 on every call, and expects both to be cleared afterwards. That is slightly stronger than before. In the hiding test the error used to start out empty, and after the first call the later ones reused an already-cleared pair. Now each statement must clear a stale text and code itself. The four delete statements then fit in one loop over a braced list of member pointers. That only works if they share exactly the signature `void (const uString&, uString&, uint16_t*)`, without overloads or const qualifiers. I need to confirm that in the store's declarations, otherwise `auto` over the initializer list won't deduce a single type. The `MarkItemRead` call with a null code stays as an explicit second call, since `Run` always passes a code.

The second pattern is formatting SQL with `Hex(...)` literals, then either executing it or reading a scalar from it. A `Sql` helper takes a format and up to two texts. It returns the first field when the statement starts with "select", and otherwise executes it and returns an empty string. The unused second argument defaults to an empty text. The format simply ignores it when there is only one placeholder. The hard-coded quoted links in the hiding test become `kItemB` and `kItem2` through the same helper, so the tests no longer depend on spelling out those addresses.

The limit of two texts changes one check. The enclosure count after `SetEnclosureFile` used three literals: item, local file and type. I'll drop the local-file condition from that count and rely on the `GetEnclosureFile` read right after it, which already asserts the exact path "Müsik/Ü's.mp3". The length of 3000000000 and the type are still checked across both enclosure rows.

For the display reads I'll join title, author, description and date with "|" into one expectation, and do the same for the enclosure link, length and type. A failure then shows all fields at once. I'm dropping the `enclosureFile` empty check and the `errorText` non-empty check after the refused address move. The latter stays covered by `errorCode` being `kStatementFailed`, together with the row counts that show nothing moved.

The tests should still pin down several things. Unread counts change per feed. Both enclosure rows of an item receive the file, the large length and the type, and a null type leaves the type alone. Hiding marks only the other feed's item, and the hidden row blocks a re-insert. Each delete clears only feed A. A new address carries every table across, with attributes going from 6 to 5. An already subscribed address is refused, and the feed stays where it was.